The repair tool hides failures and shows a wrong speed. If one of several patches fails to download, unpack or merge while a newer one succeeds, the run still counts as a success. A data file that cannot be read does not stop the run before the data folders are touched. With no recorded version and a list holding only base-version lines, nothing is installed, when the full package should be. The speed label does not show the real transfer rate. Every one of these should end in the right outcome and box, and a failure before the backup is complete must leave the user's Documents folder exactly as it was.

These end-to-end tests drive the real dialog against a local server and a sample install. The failure table runs each road (server down, missing archive, stalled archive, locked file) and checks the final box and that the stale backup in TmpPatch/OrgPatch is gone. What the table does not check is whether a failed run left the data alone. The locked-file road writes Documents/pkres/shared.dat only for itself, and it expects 拷贝patch失败. That means the unreadable file is only noticed when patches are copied, after the data folders have probably already been backed up and cleared. The step that should catch it is the backup, so this road should end in 备份原patch失败 and delete nothing.

To check "touches nothing", I want a byte-for-byte snapshot of Documents taken before the run and compared after it. I'll write a small recursive Tree helper built on FindFirstFileW. It maps each relative name to the file's content, and it records folders as entries with empty content, so an emptied or removed folder also counts as a difference. A file it cannot read is recorded as a marker rather than skipped. I'll write shared.dat for every road, not only the locked one, so the snapshot is the same shape everywhere. I also have to release the lock before the second snapshot, or the locked file would read as the marker and fail the comparison for the wrong reason.

The silent-failure cases need roads where the older of two patches fails and the newer one succeeds. A stall on p105.zip covers the cut-off download. Junk bytes in p105.zip should fail the unpack with 解压patch失败. For the merge, the older patch puts a file at pkres\x and the newer one needs a folder there, so the newer copy fails. The full package is merged last and goes through, and the box must still say 合并patch失败. These match the step-level changes elsewhere: a missing archive now fails UnpackPatches, a partial copy fails MergePatches, and one broken download fails the download step.

The empty-selection case comes from the probe. A fresh downloader's probe is refused until it has fetched a file, so when nothing is selected the full package is never requested. The test removes findownload.dat and serves a list with only a 0.0.0 line. It then expects exactly three requests: the list GET, a HEAD of patch0.0.1.qz.all.win32, and its GET. It also checks that full.dat is installed and the old data is gone, and that the run shows no boxes.

The speed label is now computed from the rate over time, not from the gap between two progress calls. I'll check it the way a user sees it. The second download gets 6×256 KiB of noise from a small LCG, so the ZIP is about as large as its file, and a throttle file holds the server to 256 KiB/s. Once the count label reads "(2/3)，速度：", I sample the speed label every 200 ms. The samples stop when the label changes or the speed label is hidden.

Exact equality would be flaky, so the assertion is looser. It needs at least 15 readings, and more than half of them, parsed with wcstod as KB/s or MB/s, must fall between 0.5 and 1.5 times the rate. All readings go into the failure message for diagnosis. Finally, the run must succeed and big.dat must match the noise byte for byte.